Before anything is read, the saved configuration is built from blank, zeroed conventions. A fresh program state starts from the shipped conventions, so the two disagree from the outset. The initial saved text should reflect the shipped conventions and no town, just as a new state does.

Today the SavedConfig default constructor fills a std::array of kConventionCount value-initialized DuskwheelConfigStruct entries and renders it with Text alongside an empty town list. The header comment says this mirrors a new state. That holds only if a new state really starts blank, and I expect it starts from the shipped conventions instead. Anything that compares the remembered text against the current one would then probably see a difference before the user has changed anything. I'll check how ProgramState seeds itself to confirm this.

The fix is to render ShippedConventions() from config/shipped_conventions.h, which I assume yields a ConventionTable-compatible span. I'll check its return type before relying on that. The local blank array is no longer needed, and neither is the <array> include, so text_ can be set in the member initializer list. The header comment needs updating to say "shipped conventions". A test should confirm that a default SavedConfig produces the same text as Remember called with the shipped conventions and an empty town list.